When gaugehost cannot write its standard output (for example a closed pipe or a full disk), every verb and the top-level --help and --version still exit with status 0. A reader downstream then takes a truncated report as complete. A failed write should end the run with the unusable-output status and a one-line message on standard error.

At the moment RunTool returns kExitOk straight after writing ToolHelp or kVersion. After a verb's help it does the same. For a real verb it passes on whatever verb->run returns. Nothing checks whether the stream is still good after writing, so a write that failed partway is invisible in the exit status. I want a single place that turns a status into the right one once the output has been written. That is the new VerbContext::Finished. It reports "cannot write to standard output" under the verb's prefix and returns the unusable status when the write failed. For the top-level paths I use the tool-level context, so the prefix is just "gaugehost". I route every successful exit through it and don't add checks inside each verb. That way no verb can forget.

Verbs that already fail keep their own message path. Finished only needs to step in when the stream has gone bad. I should check how it behaves when a verb has already failed and the stream is also bad, because it should probably not print two lines. A test should run --version, --help, check --help, check and inspect (plain and --json) against an ostream with no buffer. It should expect kExitUnusable and exactly the prefixed line on standard error.